The main window reaches straight into the history panel's internals. It connects to the panel's buttons itself, flips the pause button's tag and caption by hand, and grabs the record list through a public field. Any change to the panel's widgets breaks the window and the tests. The panel should own its controls and offer the window and tests only a narrow surface.

Today the main window connects directly to each of the panel's buttons: btnstart, btnpause, SpeedButton3, btnDelte, btnexport, SpeedButton2 and SpeedButton6. In btnpauseClick it reads the "kavoTag" property itself, writes it back, and swaps the caption between "暂停" and "继续". The buttons and records are public members, which is why this coupling exists. I want to make them private. The panel will forward each button's clicked signal to a signal of its own, so the window connects to the panel instead of to its widgets. I'll add PauseTag and SetPauseTag, which keep the tag and the caption in step in one place, plus SetExportEnabled and a Records() accessor.

Relaying the signals is better than adding getters for the buttons, because a getter would just bring the same exposure back. The card menu's items press these buttons, so they still reach the window through the relayed signals. Once this is done, the window no longer needs to include QPushButton. The tests can't touch members any more, so they should find widgets by object name instead. One thing a test should pin down is that pressing pause twice shows "继续" and then "暂停".